When a profile creation is killed partway, its half-made tree under Profiles stays on disk for good. No catalog record names it, so it is never cleaned up, and a later start leaves it there for a retry to meet. The same holds for a deleted profile's tree that was moved aside but never removed. The wanted outcome is this: on the first load after such a crash, an unlisted tree that holds nothing beyond what a fresh creation makes is removed. Any tree with more in it may be user data, and it must stay untouched.

Today the first load under the catalog's shared lock removes leftovers such as temporary catalog files. It never touches profile roots. The test for a killed commit even expects the second profile's root to survive when the killed operation was a create. Creations and deletions hold the exclusive lock while they touch Profiles, so under the shared lock none can be alive. That makes it sound to treat an unlisted root as abandoned. Still, removing every unlisted root would be wrong: a deletion may have kept data, or the user may have put files there.

So I need a strict predicate on an open root fd: does it hold only what a new profile's creation makes? I'll enumerate it with `platform::DirectoryStream` and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every entry must be owned by the effective user. A directory passes only if it is one of `kChildren` or a creation temporary, and it must be empty. I'll open it with `O_NOFOLLOW | O_DIRECTORY` and read it to confirm that. A regular file passes only if it is the operation lock, the managed marker, the state file, or a temporary. Anything else, including a failed read, means keep the tree. The function is noexcept and catches everything, so cleanup can never break a load.

The sweeping routine sits beside it, is driven by an `isListed` callback, and also removes `.deleted-` trees. The repository has to run `validateProfiles` before that sweep, and only when the catalog read whole or was absent. Otherwise a partial read could make listed trees look unlisted. Tests should cut a creation that has a saved connection, and a deletion that has data, at every step. After the next start, either a listed profile has its whole tree, or the cut one leaves no trace. The other profile and the user's files must stay.